Large second-order cones (the ones stored as a diagonal plus two rank-one expansion columns in the KKT system) lose accuracy near the end of a solve when both s and z approach the cone boundary. The current split of the scaling matrix has a tiny first diagonal entry and large rank-one terms, so the LDL factor can produce pivots of the wrong sign that refinement cannot repair. The only defence is an elimination-order workaround. I want a representation of the cone's block that factors stably in any elimination order, so accuracy near the boundary no longer depends on how the KKT matrix is ordered.

Today `soc_update_scaling` writes H = η²(2wwᵀ − J) as η²(D + uuᵀ − vvᵀ) with D = diag(d, 1, …, 1), where d = 1/(2‖w‖²), u₀ = √(‖w‖² − d) and v₀ = 0. `fill_H_block` puts η² on the diagonal with the first entry scaled by d, and `fill_expansion` carries u and v in two extra columns. Near the boundary ‖w‖² grows like 1/μ. So d collapses toward zero, and u becomes large. Eliminating the cone's rows before the expansion columns divides by η²d, and the u and v columns then have to cancel terms of size ‖w‖⁴ down to H's smallest eigenvalue. That is where the wrong-sign pivots come from.

The ordering code handles this by pivoting the expansion columns first for cones up to a size limit. That only moves the cancellation into the dense block's cost. It also does nothing for cones above the limit, and it forces the ordering to serve the numerics. I would rather fix the decomposition itself.

2wwᵀ − J differs from the identity only on the plane spanned by e₀ and (0, w₁/r), with r = ‖w₁‖. There it has eigenvectors (1, ±w₁/r)/√2 with eigenvalues (w₀ ± r)². So H = η²(I + uuᵀ − vvᵀ) exactly, with u along the large eigenvector and v along the small one. Then u ⟂ v, and ‖v‖² = 1 − (w₀ − r)² = 2r/(w₀ + r) < 1, because w₀² − r² = 1 gives w₀ > r. The cone's rows plus the u column beside the positive rows and the v column beside the negative ones form a quasi-definite block whatever ‖w‖² is. The factor then keeps its pivot signs in any order, and the expansion columns need no static regularisation. I write both squared norms without cancellation: (w₀ + r)² − 1 = 2r(w₀ + r) and 1 − (w₀ − r)² = 2r/(w₀ + r). Every coefficient then comes from √(r·far), √(far/r), √(r/far) and 1/√(r·far), with far = w₀ + r ≥ 1.

The edge case is r = 0, that is w = e, where H = η²I. There the formulas divide by zero, so u and v are set to zero. `set_identity_scaling` reaches the same case by passing r = 0. Before, it needed u₀ = 1/√2 and d = 0.5 to fake the identity. Zero expansion columns leave only their ±η² diagonals, which is harmless. I put the computation in one helper so the update and identity paths cannot drift apart. The guard is `!(r > 0.0)`, so a NaN r also takes the identity branch rather than spreading.

Several other places have to follow. `SocSparseData` loses `d`, and the initialiser in `new_second_order_cone` drops it. `fill_H_block` stops scaling out[0]. The comments in `fill_expansion` and the header now say I instead of D. The KKT solver must skip the regularisation shift on the expansion columns, which is probably what a per-column unregularised flag is for. The pivot-first ordering can then become a fill-driven choice instead of a numerical necessity. I also need to check that `kkt_ordering` maps front columns into the kept columns' numbering correctly. `kGenPowerDenseMaxDim` no longer belongs in that reasoning.

Tests should check four things. I + uuᵀ − vvᵀ must match 2wwᵀ − J to rounding, both for moderate w and for w with very large ‖w‖. u·v must be about 0, and ‖v‖ must stay below 1. The identity case must give exactly zero u and v. Finally, a near-boundary cone of dimension at least 5 should factor under plain AMD ordering with the expected inertia and a small refined residual.